Switching accounts updates the settings file by swapping every quoted copy of the old account name. That also changes other keys that hold the same text (an empty name fills every empty value) and turns every line end into LF. Only the lastAccounts value should change; every other byte should stay.

Today `replaceSettingValue(oldValue, newValue)` knows no key. `switchAccount` reads lastAccounts and then replaces that text wherever it stands in quotes. So an "x" or "y" entry that holds the same name changes with it, and an empty old value fills every empty value in the file. Because the file is split with `splitLines`, decoded and joined again, CR and CR LF ends come back as LF. I want `writeSetting(key, value)` to work on the raw bytes instead. It should find the value through the same locator `readSetting` uses: the first line holding the key, between `value="` and a closing quote that a blank, "/", ">" or the line's end follows. That way the writer changes exactly what the reader reads, and only that span is spliced.

Edge cases need care. With "lastAccountsBefore" on an earlier line, the reader and the writer both pick that line. A missing value, a missing closing quote, a failed write, or a value holding a quote or a line break should raise `AppError` and leave the file as it was. The rewrite goes through a temporary file. Since the value goes in raw, `accountNameProblem` no longer needs to refuse "<", ">" or "&"; only the quote can end it early. `switchAccount` calls the new function. Tests should check the whole file's bytes after each write, covering mixed line ends, the same value held by other keys, and a key inside another key, and confirm that `readSetting` then returns the new value.